The first page's amounts table is laid out around whatever numbers the current result contains. Its column widths therefore shift from one result to the next, and a very large crystal value may not fit at all. The view should be able to size the page once, for the widest amount it can ever show, the same way the plan page is already sized. It also needs to know which decimal separator the page's numbers were formatted with.

MakeExactOddsContents formats levels and amounts with the separator it is given, but it does not keep that separator anywhere in ExactOddsContents. The plan page keeps its own, and WidestPlanTable gives the view a worst-case table to lay out against. The amounts page has neither. I will store the separator in a new decimalSeparator field on the contents. I will also add WidestAmountTable, which builds an ExactOdds holding the largest possible values and runs it through FillAmounts. Reusing FillAmounts, rather than writing out worst-case strings by hand, keeps the labels, rounding and separator identical to what a real page prints.

The largest number is the crystal value: 30 lost items, each leaving kLargestFieldValue crystals worth kLargestFieldValue. I compute it in long double, which is the type of meanCrystalValue. The other means and moneyNeeded.mean are doubles, so they get the same value cast to double. They probably never get that large, but setting them this way keeps every row at least as wide as any real one. Everything else in the ExactOdds keeps its default.

A test should check two things. The crystal row of the widest table should be at least as wide as the same row on any real page, with both a point and a comma as separator. And contents.decimalSeparator should equal the separator that was passed in.